Incremental updates of a site check do not keep up when whole folders appear or disappear. A page added inside new nested folders, a newly written style sheet with a broken link of its own, or a folder removed with everything in it should leave the report and the file list exactly as a fresh full check would. The check should also stop, and say it stopped, when the progress callback asks it to.

SiteCheck already has check() for a full run and update() for one changed path. An existing test confirms that updates match a full check for ordinary edits. What I doubt is the case where the changed path sits under folders that did not exist at the last check, or where the path is a style sheet. Updates probably handle only files the check already knew about, or only HTML. Then links into a brand-new folder such as "new/" stay broken, and the CSS url() references in a new sheet are never scanned. On removal, each deleted file has to drop out of files() and its targets have to count as broken again.

I want update() on any path to give the same result as a fresh full check of the site. The simplest way to prove that is to compare gnuLines of the incremental report against a fresh SiteCheck after every step. Writing a per-case expected report would be weaker. The index links to new/s.css, to an anchor in new/deeper/p.html, and to the folder new/, which resolves through new/index.html. That gives three broken links at the start. After the three steps only the sheet's own "gone.png" error should remain, at 1:21. Removing the whole tree and then updating each path should bring back the same three broken links and leave files() holding only index.html. The update path has to rescan anything a folder link or a style sheet touches.

Last, check() takes a progress callback that returns bool. A callback that returns false must make check() return false, so I pin that down in the same test.